When a write or one-shot read is out and the host empties the queue and queues an identical entry (same variable, station and register; a host write while the link is down does this), the late answer to the old request finishes the new entry and reports it. That entry never went out. An answer should finish only the exact entry its request was built from. Any entry queued in its place, even an equal one, should stay unreported and be sent on its own turn.

Today the answer handler decides whether the front entry is the source of the outstanding request by comparing fields. It checks the variable class and id, the station, the register kind and the address against a copy taken when the request was built. An equal entry queued after a clear passes that check, so it gets reported without ever being sent. The existing test even records this: the "same variable" refill case expects a "var 77 1 1 1" callback and an empty list. Adding more fields to the comparison cannot fix this, because two entries can be identical in every field.

So I am giving identity to the position instead of the contents. The write and one-shot queues share one queue type that keeps a serial for the front entry. The serial is bumped whenever that entry leaves: removeFirst, clear, removeAt(0), or removeLast when it empties the queue. takeTurn records that serial when it builds the request. Cyclic reads only rotate and are never finished, so they get a fixed value. Rotation happens only while no request is out, so it leaves the serial alone.

In the test, the same-variable case now expects no callback and "1/1@1" still queued. The refill step has to clear the real queue through PLC_driver.writeList or onceReadList. The local `queue` reference is probably typed as a plain QList, and clearing through it would probably go past the queue's own clear and never bump the serial. The comment above the test needs to say "the very entry" and mention equal entries.